While a fresh start is still deleting the paused session's file, pressing resume turns the microphone back on. Speech captured then belongs to no session and is lost when the reset lands. Resume should be refused until the fresh start finishes.

Today `resume()` only refuses when the workday isn't paused, the headphone route is missing, a capture is already preparing, or local data is inaccessible. `startFreshSession()` clears the active session ID before it awaits the file deletion, but the workday stays paused while it waits. So a resume in that window passes every check, starts a new transcription service and turns the microphone on. Once the deletion completes, the reset to ready throws away whatever was captured. I'll have the fresh start mark itself as in progress for the duration of the deletion and have `resume()` check that. I'll also gate `finish()`, `recoverPendingSession()` and `continueWorkdayFromReview()` the same way, and update their header comments to match.

The capture test holds storage, starts the fresh start, then calls resume. It must pin that the state stays paused, input is not running, and no new service is created. After releasing storage, the state should be ready and no "capture_resumed" event should be recorded.